The converter's register numbers are written out as bare numbers in several places: the configuration page's reads and writes, the simulated converter the tests run against, and the tests themselves. The meter-list layouts and the firmware versions where the layout changes are also repeated. Nothing keeps these copies in step, so a register moved or added in one place can leave the simulator agreeing with a wrong client, or the reverse, and the tests would not notice. The register map and the version thresholds should be defined once and used by the tool, the simulator and the tests alike, with no change in behaviour.

Today the simulator's converter model opens with its own table of constants. The clock is at 75 and 76, restart at 99 with command 6103, address, poll period and pause at 500 to 502, restart period at 531, version and factory number at 600 to 602, speed and parity at 620 and 621, and float layout at 657. Alongside these sit the value block at 5000, the capture area at 13000 and 13001, search state and progress from 16000, the found list from 17000, and statistics at 50000. A local ListLayout struct holds the two meter-list layouts, 1000/1001/1500/18000 with 100 slots and 21000/21001/23000/19000 with 250. The constructor picks the second layout from version 200 and enables the float layout from 150. The application has the same numbers spelled out separately, for example in PriimtaVersija, which assigns 21000, 21001, 23000, 19000 and 250 by hand. The page tests repeat them again.

The problem is that these are independent copies of one register map. If the client's idea of a register changes, the simulator does not follow, and the tests are written against the same literals, so they cannot catch the drift. I want the tool to own the register map in a config header. The simulator and the tests should take their numbers from it.

Inside the converter model I keep the local k-names and define them from the shared names, rather than rewriting every use site. The simulator works register by register, so it needs names like kRegClockHigh and kRegClockLow, or kRegFactoryHigh and kRegFactoryLow. I derive these as RegLaikas and RegLaikas + 1, and RegGamyklinisNumeris and RegGamyklinisNumeris + 1. Likewise kRegSearchCommand is RegPaieskosEiga + 9, and kRegSearchLast is RegPaieskosEiga + PaieskosEigosIlgis - 1, so they match the old 16010 and 16013 as long as the shared values are what I expect. kCaptureRegisters becomes GrupesTalpa / 2; the capacity there is probably counted in bytes, which I need to confirm. kSearchPositions stays a literal 250 for now. ListLayout becomes an alias for the shared MeterListLayout. kFirstLayout and kSecondLayout come from FirstMeterListLayout and SecondMeterListLayout. The version checks use SecondLayoutFromVersion and FloatLayoutFromVersion.

The shared layout names its slot count meterSlots rather than slotCount, so every use in the model's read, write-check, write, adopt and constructor paths follows that rename. The field is probably a narrower integer, since the tests compare it directly against the form's int16_t MaxSkaitikliu. So the two std::min calls that mix it with int need std::min<int> to compile. Layout() still tells the layouts apart by comparing meterSlots with the second layout's count. That only works while the two counts differ, as 100 and 250 do.

Other parts change with this. The read-back in the main window switches to the shared names. It moves onto a ReadRegisters helper taking a handler struct, and WriteRegisters takes the same struct, with the poll-times write keeping its read-back on no reply. PriimtaVersija calls SetMeterListLayout with the shared second layout. The app compares the float Versija against SecondLayoutFromVersion / 100.0f, while the model uses major * 100 + minor. Those must agree at the boundary, so 2.00 should select the second layout in both.

For tests, the configuration page test fills its register map and checks the form against the shared names. Comparing the form to SecondMeterListLayout is partly circular, though. I still want something that pins the actual values: the model's MeterSlots() and Layout() for firmware just below and at 2.00, float-layout support either side of 1.50, and a read of the clock, version and factory-number registers. Those checks should confirm the simulator answers at the same addresses as before.